After a scratch file is committed, callers that want to read back what the run wrote can only reopen it by name. By then the name may point at another file. They need a read-only handle on the exact file the run produced, whatever its name holds later.

Today the header offers cf_descriptor, which returns the write descriptor of f's open scratch file, or -1 when there is none. Its comment already warns that a mode or owner must be set through the descriptor and never through the scratch name. Reading the result back has no such route. A caller either borrows the write descriptor, which the stream owns and which shares its offset and access mode, or reopens by name and risks reading someone else's file. I want a fresh, independent descriptor, opened read-only and close-on-exec, that the caller owns and closes. Opening through the descriptor's /proc/self/fd entry gives exactly that without consulting any name.

Edge cases: when f writes in place or is already closed, cf_descriptor yields -1, so the new call should fail with errno set to EBADF. Otherwise open's own errno passes through. The comment has to say the caller closes the descriptor. Tests should pin down that the descriptor still reads the committed contents after the scratch name is replaced by another file, that it is read-only, and that EBADF comes back for a closed or in-place file. Current callers that reopen by name after the commit probably need a look so they can switch.